Two test files each carry a private helper that opens a file, reads all of its bytes, and returns a "<missing>" marker when the file cannot be opened. One is a static `contents` in the read-only program folder tests and the other is `scratch()` in the page fetch tests. The two copies are identical in behaviour and will drift apart if either is touched. I want one shared test-support way to read a file's bytes, with the same "<missing>" result on failure, used in both places. The assertions themselves should stay exactly as they are.

Right now the `ReadOnlyProgramFolderTest` fixture defines a static `contents(path)`. It opens a `QFile` read-only and returns `readAll()`, or `QByteArray("<missing>")` if the open fails. The history tests compare `users.vidfolio` in the data folder, the program folder and a writable folder against exact byte strings such as "carol\r\nolder\r\n". The page fetch fixture has a `scratch()` member with the same open-or-marker body, reading `temp.txt`. Apart from `scratch()` taking its path from the fixture's `folder`, neither helper depends on its fixture, so the file reading in each is really a free function that happens to be stuck inside a class.

I'll add a small support header alongside the existing ones like `support/proberun.h` and `support/unprivileged.h`. It will hold a free `fileBytes(const QString &)` in the `vidfolio::test` namespace, which is where `ProbeRun` and `runProbe` already live. I could have turned one fixture into a base class for the other, but the two fixtures have nothing else in common, and a header-level function is cheaper and matches how the support code is already organised. Whether it is inline in the header or has a source file that needs build-system wiring still needs a look at how the other support files are built.

In this file I'll drop `contents`, add a using-declaration for `fileBytes` next to the others, and switch every call site over. One expectation becomes too long and gets wrapped. In the page fetch test I'll keep `scratch()` as a one-line wrapper that calls `test::fileBytes` on `temp.txt`, so its call sites don't change. `scratchLeft()` still uses `QFile::exists` directly. The "<missing>" marker has to stay byte-for-byte the same. Its job is to make a missing file fail the comparison with a readable value instead of an empty array, because an empty array might accidentally match an expected empty file. Any other test that has grown the same helper is a candidate to move over as well, but I'd have to search for them first.

No new test is needed, since behaviour doesn't change. The existing expectations pin it down: the exact CRLF-separated histories, the `entryList` checks that each folder holds only `users.vidfolio`, and the scratch-file tests. If they pass unchanged, the shared helper reads bytes exactly as the two local copies did.